The transposition table is written and read as if only one search thread ever touches it. Now that the search is going to run helper threads alongside the main one, every thread will probe and store into the same shared table and bump the same hashfull counter. Plain struct copies and a plain counter increment are data races under the C++ model. The table and counter should tolerate concurrent access. A torn entry should simply fail its lock check instead of producing undefined behaviour. Clearing the hash tables should also reset any per-helper state.

Today StoreTransEntry, StoreQuiesceEntry and StoreRootEntry read slot A with a plain copy (`old = *a`, or `*a` read directly twice in the quiescence case). When an entry is displaced StoreTransEntry copies it into slot B with `*b = old`, and it increments HashfullCount as a plain uint32_t. WriteTransEntry writes the four words field by field and ReadTransEntry copies the whole struct. With several threads hitting the same slots, every one of these accesses is a data race. The compiler is also free to reload `*a` between the two uses in StoreQuiesceEntry and see different contents each time.

I don't want a lock per slot or a mutex around the table. That would cost far more than the table saves. The lock word already gives the protection I need. It is the XOR of key2 with move, move2 and data, so an entry mixed from two writers almost never verifies in ReadTransEntry. What's missing is making each word access a defined, untorn operation. So I'll route every slot read and write through a pair of helpers in the header, LoadTransSlot and StoreTransSlot. They do relaxed `__atomic_load_n` and `__atomic_store_n` per word, which compile to ordinary moves. WriteTransEntry and ReadTransEntry get built on top of them. In this file each `*a` read becomes one LoadTransSlot into a local and the B-slot copy becomes StoreTransSlot. StoreQuiesceEntry in particular takes a single snapshot and tests both depth and generation on it. The learned-entry placement elsewhere needs the same treatment, and its generation test should read from the snapshot rather than from `*a`.

HashfullCount becomes a `std::atomic<uint32_t>`. I deliberately use a relaxed load followed by a relaxed store instead of fetch_add. The count only feeds the permill estimate, so losing an increment when two threads race is harmless. It also avoids a locked read-modify-write on a hot store path. The header comment should say so. HashfullPermill reads it with a relaxed load, and the arithmetic is unchanged. The generation handling, the depth comparisons and the values packed into data stay exactly as they are. Only the way memory is touched changes.

ClearHashTables also has to call ClearHelperTables, declared in search_threads.h, which this file now includes. Helpers probably keep their own tables, and those must be wiped along with the shared ones so that a new game starts clean. The include also needs a look at any other callers that clear tables, to confirm they go through ClearHashTables.

For tests, single-threaded search output should be unchanged, with the same moves, scores and hashfull figures. A concurrent test should run several threads storing and probing overlapping keys under a thread sanitizer and report no races on the table or counter. Every entry that ReadTransEntry accepts should still satisfy TransEntryIsOk. After ClearHashTables, helper state should be empty as well.